The signalling test fixture still uses the old free globals for the radio image and the language flag, along with the old program-start reset. The rest of the code now keeps these in grouped state objects. The fixture and its helper should use those objects so the signalling tests build and stay isolated from one another.

Today Sig_Fixture calls Image_Program_Start() in its constructor. Its destructor zeroes a bare Lang_Chinese and then reloads the language texts. The Image_Bytes helper reads from a global Radio_Image. Sibling test files have already moved to Radio_Memory_Reset(Memory), Memory.Radio_Image, and Language.Lang_Chinese, and the five-tone tests include this fixture. So this header has to follow suit, or those tests will disagree with it or fail to compile.

I'll swap in the reset and the qualified names one for one and leave the rest of the fixture alone. That covers the Lang_Text_Load calls, the posted-event flush, and Click_Cell. I'm probably assuming that Radio_Memory_Reset gives the same default image that Image_Program_Start did. That needs a look, because several tests check default bytes, such as row 579 holding 5. The sibling files gain an include of link/link_settings.h, probably for Language. I should check whether this header reaches those declarations through an include of its own or only through the Link_Fixture base. The existing five-tone checks on Memory.Radio_Image bytes are not enough to confirm behaviour is unchanged.